When the stored settings reply from the backend is too large, the integration monitor's waiting line doesn't tell the operator why the saved configuration can't be loaded. The message should give the reply's size and the limit it exceeds. The monitor should keep retrying, so the operator can tell an oversized document apart from a backend that is simply down.

The integration monitor state fetches the saved settings through a GET on settingsPath. While that fetch fails, vireveveStatusMessage shows a "waiting for the backend to recover the saved configuration… retrying" line. The other changes apply a per-kind size bound to replies, with reply_limit::operatorData for documents like this one and reply_limit::ordinary for plain replies. I need the operator to see when the stored document is over its bound. The waiting line should carry the reply's byte count and the limit, in the same Portuguese phrasing as the existing message. It should not become a terminal error, because the user could shrink the stored document and the next retry would then succeed.

The test should pin exactly one byte past operatorData, served as a generated reply of spaces so the body isn't held up front. It should compare the full status text, with both numbers interpolated. It should also confirm that settingsLoaded stays false and that validatingVireveve stays true, which shows the wait continues rather than stopping.